Every `return value` inside a proc still goes through the full `return` handler on each call, even in the plain case of a literal or a single variable. `set`, `lappend` and `expr` are getting fast answers through the quick-call mechanism, so `return` becomes one of the slower common steps in small, often-called procs. I want the plain one-word form answered quickly too, with exactly the same result text and return code as the handler gives. Anything with options, a different word count, or a variable that now resolves another way must still reach the handler.

Today `return` is registered in `register_procedure_commands` with `share_words_with`, because it reads its words before it sets the result. It has no quick answer, so each `return $x` or `return ok` builds its call and runs `zorimCommandReturn`, even when all it does is copy one text into the result and yield the return code. Procs that end in `return` run it on every call, so the cost is paid many times.

I'll follow the pattern the other commands use: a quick function passed to `answer_quickly` that handles only `argc == 2`, stores a small memo, and binds a bound function for later runs. The shared step checks the value's first character. If it is '-', the word could be an option such as `-code`, so I return false and the handler parses it. Otherwise I clear `result_kind` and set the result text. If the result already holds an identical text that is not lent, I leave it alone and skip the copy. A lent result always gets replaced. The code is `ZORIM_RETURN`, probably what the handler yields for the plain form, but I'll check that.

Binding needs care. For a variable word, the memo holds the record. The bound path gives up once the record has a `parent` or its type is no longer `ZORIM_VAR_AUTO`, because it would now be read some other way. In that case the handler takes over, the same guard `set_bound` and `lappend_bound` use for their source record. A null `val` reads as empty, and its length comes from `value_length`. For a literal, I bind only when the word has `keep`, since that text belongs to the plan and lives as long as the script. Gathered text is not kept, so holding a pointer to it would leave it dangling. In that case I answer once and don't bind.

Tests should check these cases:
- `return literal` and `return $v` give the right result and code on the first and on repeated calls.
- A variable that later becomes a link, for example through `upvar` or `global`, reads through the handler.
- `return -code error x` and a lone `return -x` still behave as before.
- A word built by substitution returns correctly each time.
- An unset or empty variable returns an empty string.
- A result that already equals the value, including a lent one, ends with the correct text.